The list of already-seen message identifiers for each account can grow very large. Lookups already ignore ASCII letter case and take constant time, but each entry keeps its own separately allocated string and the index is a node-based map. Every lookup therefore touches memory scattered across the heap, and a list of 100,000 entries costs far more per lookup than one of 1,000. I want the per-account list stored compactly, with lookups touching about the same amount of memory whatever the size. Case-insensitive matching, list order, duplicate handling, removal and the saved file format must all behave as they do now.

Today each Entry in the list holds a std::string uid, an int64_t next_same link, and the unseen and removed flags. The entries live in a std::deque so that index_, an unordered_map from string_view to a head/tail Chain using AsciiCaseHash and AsciiCaseEqual, can keep views into the entries' text. A lookup hashes the folded identifier, walks a bucket's nodes and compares text held in a separate allocation. On top of that each entry carries its own string object, and the deque spreads entries over blocks. All of it is correct, but a large list costs much more memory per lookup than a small one.

I plan to put every identifier back to back in one text_ string. An Entry becomes an offset into that buffer, a uint8_t length, the two flags and an int32_t next_same. A uint8_t length is enough because push() passes the identifier through cut(), and the find() comment says a stored identifier is at most 63 bytes. Since entries now refer to text by offset and not by pointer, the deque is no longer needed and a plain vector works. For the index I considered keeping unordered_map with views into text_, but those views would dangle whenever text_ reallocates. So I'll use a small open-addressing table instead. Each Slot holds a 32-bit tag taken from the hash's high half, head stored as the first entry plus one (so zero can mean empty), and tail. The tag is checked before any text is compared, so most misses never touch text_.

Removal needs care with linear probing. remove() marks every entry in the chain as removed, then sets the slot's head to a gone marker instead of emptying it, so a probe for a later key keeps going past it. find_slot stops only at an empty slot or a match. insert_slot may reuse either an empty or a gone slot, but it counts a new used slot only when it takes an empty one. used_slots_ counts both heads and gone markers, and the table grows once that count would pass half the slots. That means every probe eventually meets an empty slot and ends. grow() sizes the new table to a power of two of at least 16 and at least four times keys_ + 1. It rehashes each live slot from its head entry's text, drops the gone markers, and resets used_slots_ to keys_. Re-adding an identifier after removing it finds no live slot and starts a fresh chain, which matches what erasing the map entry did before.

Other parts change with it. clear() has to reset text_, slots_, used_slots_ and keys_. identifiers() and file_text() read through text_of(), and file_text can reserve roughly the buffer size plus two bytes per entry for the line breaks. identifier() moves out of line. Its view now becomes invalid when text_ grows, so the header comment should say it stays valid only until the next add() or load(). Any caller that holds that view across an add still needs a look. The header's description of the lookup also needs updating, and the deque and unordered_map includes can go. The offsets are 32-bit, which limits the total text, and that seems ample for this list.

Duplicates keep chaining as before. When a key already exists, the tail entry's next_same points to the new index and the slot's tail moves, so find() still returns the first entry and remove() still removes them all.

Tests should cover the following. Lookup that ignores case. find() returning the first of several equal identifiers. remove() counting all of them and lowering size(). Removing and then re-adding an identifier. Enough adds and removes to force several grows while other keys stay findable. identifiers() keeping list order. file_text() skipping removed, empty and line-break-bearing entries, and skipping unseen ones when the listing is complete. Finally, that clear() leaves a list that works normally afterwards.